When I press a button's Alt access key and then type quickly, the next keys can be handled before the button's own action. A fast sequence such as Alt+I, then F6, then digits, then Alt+J gives the wrong result. An access key should press its button at once, so that every key takes effect in the order it was typed.

Right now eventFilter on MainWindow handles only KeyPress and KeyRelease. Typed digits go into the entry, and F5–F7 stand for the thirds keys. Access keys are left to Qt. For its access key, Qt's QAbstractButton clicks only after a 100 ms press animation. Any key typed in that window is processed first, so a digit or F6 can land before the button's action has switched the entry's state. The tests hide this: they wait up to 3000 ms for buttons to come up, or sleep 250 ms after each Alt key. I'll catch QEvent::Shortcut in the same filter and, when the watched object is a QAbstractButton in this window, call click() directly and consume the event. I won't try to delay or re-queue the following keys, which would be more fragile. I'll pass the event on if it is ambiguous or if its key isn't the button's own shortcut(). That way the ambiguous case and other kinds of shortcut keep Qt's default handling.

The helper accessKeyPressed needs a declaration in the header. Both test harnesses should drop their waits, so that a slow click would now fail instead of being hidden. A new table row, "ERA at full speed", should pin down that A-I followed straight away by F6, digits and A-J gives 9 1/3 innings and an ERA of 1.93.